The tokenizer's fast scanning path gives up too easily on ordinary markup. Whitespace between an attribute name and `=`, whitespace after `=`, and valueless attributes followed by more attributes (for example `<input disabled class="x">` or `<a href = "y">`) all push it onto the slower general path. Tag names are also collected one character at a time. Since tokenizing is a hot loop over whole documents, common spacing styles should stay on the fast path. Token output must not change: same lowercased names, same too-long handling, same results across chunk boundaries.

Today `ReadFast` handles `AttributeName` by skipping name characters and then looking at the next byte. Anything other than `=` breaks out, so a blank after the name hands control back to the slow path. That covers both `disabled class` and `name = value`. `BeforeAttributeValue` only accepts a quote character, so `= "v"` with a space also breaks out. In `TagName`, both `ReadFast` and the attribute-reading loop in `ReadUntilTag` call `m_tag.name.Add` for every byte. `Find` always goes through `memchr`, even when the stop character is the very next byte, which is common when a line break sits between two tags.

I want the fast path to follow the spec's after-attribute-name state itself. A blank after the name moves to `AfterAttributeName`, which skips blanks. From there `=` leads to `BeforeAttributeValue`, any other non-terminator starts a new attribute name, and `/` or `>` breaks out as before, with `bEmit` set for `>`. `BeforeAttributeValue` also skips blanks. Unquoted values still fall back to the slow path, so I am not widening the fast path beyond what it already trusts.

For names I'll give `Name` a bulk append that takes a pointer and a count. It copies as much as fits below `kMax`, lowercases ASCII A to Z, bumps the `uint8_t` length once, and sets `bTooLong` if the input exceeded the room. I still need to check that this matches what `Add` does per character: the lowercasing, the cap, and when `bTooLong` is set. Otherwise names would change. Both name loops should use `Skip` with `kNameStops` and then append the span, so they share one code path. The early check in `Find` for a stop at index `i` is a cheap shortcut ahead of `memchr`, and it must still return `to` when `i == to`.

State persists across calls. A blank run or a name can end exactly at `to`, so each new branch has to leave the state correct for resuming, and the name append must accumulate across chunks. Tests should pin down several things:
- spaces around `=` with double and single quotes;
- a valueless attribute followed by another attribute, and one followed directly by `>` or `/>`;
- uppercase tag names coming out lowercased;
- a tag name longer than `kMax`, both in one span and split across chunks, still setting `bTooLong` and truncating identically;
- input fed byte by byte giving the same tokens as input fed whole.